The search timing program run under Wine no longer says what a user experiences. The main window now reads the library for the search in the background once it comes up, but the program still reports a "first search" that silently waits on that reading, and labels later searches without noting this. I want the figures to separate a search made at once from one made after the background reading has finished. I also want the cost of a fresh walk split into its parts, so that the slow part is clear before anyone optimises it. The program should still only print figures and assert nothing.

The program builds a demo library of 20 000 drawings in 2 000 folders, each with a hint file, brings up the main window, and runs a lambda that calls `form.SearchDrawings`, updates the window and prints the walk. It runs three searches, adds `NEW-1.dwg` to one folder and searches again, then times the walk alone without the window, and destroys `form` at the very end. With the window now starting a background walk of the chosen top folder, the first of those searches mostly waits for that walk: `SearchDrawings` pumps progress while `searchIndex_` is running and not finished, joins it, and then refreshes, which only checks write times. So the line called "first search" measures something new, and the cost of a search made once the reading is done is never reported.

I want two scenarios. The first is a search made right after the window shows. For this I keep the original form and label its first search as waiting for the reading. The second is a search made a moment later. Here I cannot reuse the same window, because its index is already full after the first search. So I destroy the first window and create a second `TTesmarMainForm` from the same program path. I time its creation, then spin on `SearchIndexWalk().Finished()` with a short sleep, and print how long it took until the library was read aside. The loop assumes the walk starts, and it should, because the setup writes the library as the chosen top folder. The test helper guards with `Running()` as well, and if this program ever hangs there, that guard is the thing to check. On this second window I then run the three searches and the search after adding a drawing. To do that, the lambda takes the form as a parameter instead of capturing `form`. The final `DestroyWindow` moves to `again`, because `form` is already gone.

I also want the parts of a fresh walk measured on their own rather than guessed from the total. The first part is listing plus write times. For that I iterate groups and then units with `directory_iterator`, call `ListFolderEntries` on each unit, and call `WriteStampOf` on both the folder and its `TesmarHint.txt`. I count the folders, so the printout can be checked against the 2 000 expected. The second part reads every hint file with `ReadFileBytes` into one reused string. The third calls `FoldForSearch` on a synthetic name and description once per drawing, `kGroups * kFoldersPerGroup * kDrawingsPerFolder` times. It sums the folded lengths so the work is kept and the character count can be printed. The synthetic texts only probably resemble the demo library's, so this figure is an approximation of folding cost, not a replay.

This needs the headers for folder entries, search text and the text file helpers. The order matters: the breakdown runs after `NEW-1.dwg` is removed, so the folder contents match the first walks.

The header comment has to describe the new sequence: the first search made at once, the first made after the reading ended, the later reusing searches, the one after a change, and the walk alone in its parts. It should still say that nothing is asserted. Each timing block runs second over a warm file cache, so like the existing first search these are warm-cache figures.

There is nothing to pin with assertions here, since this is a measurement program. The behaviour it depends on belongs in the tests alongside it. A search during the background walk should wait for it and can be stopped by Esc. A search after the walk should read no folders. A finished background walk should leave the index so that a refresh reads nothing.